With frameskip on, a game that ends on a frame that was never presented gets its end picture drawn over that unseen frame, so the screen suddenly jumps to a picture the player never saw. The end title should go over the last frame actually shown.

Today `ShowEndPicture` presents the frame and draws the title straight onto the off-screen frame target. The comment assumes that target holds the last game frame shown. That stops being true once frameskip skips a present: the skipped frame is still drawn into the same target, so the title lands on a picture the player never saw. I want unshown frames drawn into a separate scratch target, which the other changes provide through `DrawOffScreen`, switched on from `BeginFrame` when image drawing is not allowed. The frame then keeps the last presented picture. `ShowEndPicture` must switch drawing back to the frame first, and I correct its comment to describe this. If the scratch texture cannot be created, drawing simply stays on the frame, as it does now.

For testing I split `PlayGame` into `RunGameFrames` and `FinishGame`, keeping `PlayGame` as `BeginGame` followed by those two. A test can then check the state between the end picture and the name entry. It should pin down that a score popup from the last frame is drawn once there, under "Game Over". It should also check that the popup then rises and fades on the name entry screen, one step in every frame shown, from where it stopped.